The criteria benchmarks time re-evaluating a parsed criterion, walking a large files table through a filtered record set, and seeking by the PATHID index. None of them says whether evaluating a criterion per file is cheap compared with what a plain tool would do for the same test. I want the criteria a file-system walk typically uses measured against a plain baseline doing the same test on the same data: a name wildcard, an exact name, a substring, a size threshold and a combination. That shows how much the evaluator costs per file and whether work on it pays off.

BM_Reevaluate gives one number for one criterion on one set of column values. That says little about the cases a walk actually meets. Most names fail a suffix test at once. An exact name has a length that rarely fits. A substring pattern has to be searched for. A size compare involves no strings at all. I also have no reference point. The natural one is the C library's fnmatch plus an integer compare: the least any tool could do for the same decision. So I want a benchmark with two arguments. One picks a criterion and the other picks the side, evaluator or fnmatch, run through the same loop so the loop's own overhead cancels out.

The criteria go in a small table. Each entry holds the criterion text, the equivalent fnmatch pattern (null when there is no name test) and a size threshold (-1 when there is none). The four entries are "*.h" combined with SIZE > 10000, "stdio.h", "*foo*", and SIZE > 10000 on its own. The evaluator is called with evaluate(false), so the comparison runs without case sensitivity. To match that, fnmatch gets FNM_CASEFOLD. That flag is a GNU extension rather than POSIX, which is probably acceptable for a benchmark, but it limits where the benchmark builds.

The names should look like a source tree and include the awkward cases. These are "h" (shorter than the pattern), "dot.h.", "table.h.in", "x.hh", "config.H" and "STDIO.H" (case), ".hidden", several names with foo at different positions, and one long header name. There are 32 names, and sizes cycle over 33 steps of 613 bytes. Steps 17 and up exceed 10000, so about half the files are large. Because 32 and 33 are coprime, every name is paired with every size over the run, so neither side is measured on a lucky correlation. The names are all ASCII. Widening each byte into a std::u16string once, before the loop, is exact, and it keeps the conversion out of the timed part.

On the evaluator side, I take the columns from walkColumns(), casting entry 0 as the WStringField name and entry 2 as the Int64Field size, and bind them with setColumns. I run one evaluation before the loop. That way the timed iterations measure re-evaluation only, not the first parse, which BM_FirstEvaluation already covers. Inside the loop I set the name with its explicit length and set the size, then count a result of 1 as a match. The fnmatch side computes the same conjunction directly from the narrow name and the same fileSize.

I am not folding this into the table walk. That walk brings record reading and record-set filtering into the timing, and the point here is the per-file decision in isolation. The evaluator is also expected to change underneath this benchmark: a prepared wildcard pattern and a short-circuit for relations joined by &&. This benchmark is the place where those changes should show up. Nothing else in the file needs to change except the includes for fnmatch and strlen, and the header comment, which should mention the new comparison.

The accumulated match count goes through DoNotOptimize, and I report a "selected" counter as the fraction of iterations that matched. That counter is also the check that matters. For each criterion, the evaluator and the fnmatch side must report the same fraction. A difference would mean the evaluator disagrees with fnmatch on some name: case folding on "STDIO.H", a tail test on "dot.h.", or the short name "h". In that case the timings are not comparing like with like.